In countPool, every tally is unpacked into named locals except at the very end, where the pair ranking still reaches back through `all.together`. The code should use the same local names throughout so it reads consistently. Pool statistics and top pairs must not change.

countPool fills `all` with `walk` and then binds its seven members (repeats, draws, counted, first, last, longest, together) through a const reference. The per-number loop uses those names. The closing step, which fills `stats.topPairs` and `stats.morePairsAtLastCount`, instead tests `all.together` and calls `all.together->counts()`. That mix makes it unclear whether `together` is the same object. Switching those two uses to the bound name is the obvious fix.

The binding is const, though, and `counts()` is probably a non-const member, or `together` is a holder whose constness passes through `->`. If so, calling it through the const name would not compile, which likely explains the detour through `all`. So I drop the const and bind by plain reference. The per-number loop only reads, so nothing else depends on the const. Behaviour should stay the same: when `together` is empty, pairs stay unset; when it is present, `topPairs` gets the same counts, `stats.highNum` and `Width`. A test should show that top pairs and the last-count flag match for pools with and without pair tracking.